Choosing radio channels for a craft's modules always scans every block in the scenario section and collects every used transponder, IDS and nav frequency. It does this even when each filled module slot already has a staying module that keeps both its IDS and XPDR channels, so nothing new is chosen. In large scenarios this is wasted work on every write. I want the file-wide pass to run only when at least one filled slot actually needs a fresh channel. The channels chosen, and the ones kept, should stay exactly as they are today.

Right now ChooseChannels first works out, slot by slot, which existing module block stays (`staying`). It then builds the `used` set unconditionally. It seeds the set with the pad steps, kPadCount of them starting at kFirstPadStep and spaced by two. Then it walks every block of the section, skipping the craft's own leaving module blocks, and records each XPDR, IDS and NAVFREQ step through ForEachLine. Only after that, in the per-slot loop, does it read the staying block's IDS and XPDR with FirstValue, and it calls `choose` only for a value that is missing.

So the expensive pass over the whole section feeds only `choose`. When every slot with a non-empty PayloadClass has a staying block with a parsable IDS and a parsable XPDR, `choose` is never called and `used` is never read. The scan is pure overhead in that case, and it is probably the common case when rewriting a craft that already has its modules.

I'll pull the kept-value lookup out of the per-slot loop and run it before the scan, storing the results in two small per-slot arrays of optional ints. That same loop sets a flag whenever a filled slot lacks either value. The full pass, including constructing OtherCraft and seeding the pad steps, runs only under that flag. The later loop then just reads the stored values instead of calling FirstValue again. I could instead make `used` lazy and fill it on the first `choose` call. But `choose` is a lambda that probably captures `used` already, and a lazy fill would spread the logic around. A plain precomputed flag keeps the order readable, and it parses each staying block only once.

Edge cases. A slot whose PayloadClass is empty is skipped in both loops, so it never sets the flag. A filled slot with no staying block has both values empty, so it sets the flag, as it must. So does a staying block whose IDS or XPDR fails to parse, because IdsStep or Step returns nullopt. A block with a good IDS but no XPDR still needs the scan, because the chosen XPDR must avoid the others' channels. When the flag is false, `used` stays empty, but nothing reads it. I should confirm that `choose` is the only reader of `used`, and that nothing between the two loops depends on `used`. The pad steps stay part of the set when scanning, so chosen values still avoid pads.

Nothing outside this function should need to change. The kept values are computed with the same calls and the same conditions as before, just earlier. The arrays are sized 2, which has to match `staying`'s size. I should check that `staying` and `kinds` really hold two slots. If the slot count ever grows, the fixed size will throw from `.at()`, so tying the size to `staying` would be sturdier.

Tests should pin down that the output is unchanged in three situations. First, both slots are fully kept, so the result keeps their channels. Second, one slot is new, so its channels avoid every channel in the file, including the pads and NAVFREQ entries of other craft. Third, a staying block is missing only its XPDR, so the XPDR is chosen to avoid the others and the IDS is kept. A test that the scan is skipped is hard to observe directly. Output equivalence across these cases is the important guarantee.